The main window opens off-centre. Its client area is centred on the screen's free area, but the title bar and borders are not counted, so the whole window sits low and to the right. The outer frame should be centred instead, so that the window opens in the true middle of the screen.

Today main moves MainForm to the available geometry's centre minus rect().center() before showing it. That centres the client rectangle, not the frame. Before show() the native window usually does not exist yet, so its frame margins are unknown. Even swapping in frameGeometry() at that point probably would not help. So I move placement into the form: a showEvent override calls a private helper once, guarded by a flag and by isWindow(). By then the window handle exists and the window system may already have given frameMargins(). The helper adds those margins to geometry(), centres that rectangle on the screen's available area, and moves to its top-left, because a window's position is its frame's corner. When windowHandle() is null it uses empty margins. main then just calls show(), and it no longer needs the QScreen include.

The test shows a Rig form and waits for it to be exposed. It compares frameGeometry().center() with the available geometry's centre. If the frame equals geometry(), as on frameless platforms, it skips, since that case says nothing about the borders.